Saving a render texture to a PNG does all of the encoding and file writing inside the save call. A large texture therefore stalls the game for the length of that work. When a save fails, the game also gets no clear report of it. Saves should leave the frame free. The completion callback should still run on the game's thread, in the order the saves were requested. The file should hold the pixels as they were when the save was requested. A file that cannot be written should reach the callback as an empty path, with a log line giving the cause.

Today `writePng` opens the file with `fopen` and runs libpng to the end, all on the caller's thread. It creates the write struct with no error or warning handlers. When `fopen` fails it just returns false, and the cause is lost. The test reflects this. It passes a callback to `saveToFile`, expects it to have fired before the call returns, and decodes the file straight away. Every save costs the frame its full encoding and disk time, and the caller cannot learn why a failed one failed.

I want `saveToFile` to capture what it needs at call time and return. That means the pixels, or the clear colour and size, plus the format flag. A writer thread of its own does the encoding and writing. The result comes back to the game through the scheduler a frame later. I considered launching a detached task per save, but that breaks two things. Order is no longer guaranteed, and the callback would run off the main thread, where the caller can't safely touch nodes. A single thread fed by a queue keeps requests in order. Handing completions to the scheduler puts the callbacks back on the game's thread.

For failures, the encoder needs to produce a reason. If `fopen` fails, the reason is `strerror(errno)`. If libpng raises an error, an error handler keeps its message before jumping out, and any errno from a failed write, such as a full disk, is appended to it. A file the encoder has begun is removed, so no truncated PNG is left behind. The path it writes to is probably a temporary name that is moved into place on success. The callback then receives an empty string, and the reason is logged. Name checks like "../up.png" and "x/../../up.png" can stay synchronous and keep returning false from the call itself. Nothing is queued for them.

There are edge cases to cover. A directory sitting where the file should go must fail cleanly, and so must a name inside a subfolder that doesn't exist. A texture with no size still writes a single pixel. Changing the clear colour right after the request must not leak into the file, which is why the capture happens at request time. Each failed save in a batch should still produce its own callback, in order.

The test now has to drive frames. I'll add a small helper that calls `Director::getInstance()->getScheduler()->update(1.0f / 60)` with a short sleep. It stops once a predicate holds or after 2000 rounds, and returns whether the predicate held. That needs the director and scheduler headers, plus `sys/stat.h` for `mkdir`.

The test should pin down the new behaviour. Callbacks collect into a vector. I save "shot.png" as RGBA, switch the clear colour to blue, then save "rgb.png" as RGB. Right after the calls, the vector must be empty. After frames run, it must hold the two full paths in request order. The first file must still decode as the orange colour, and the RGB file's first pixel must have a blue channel of 255. I then make a directory called "taken.png" and request that name and "missing/shot.png". Both calls return true, and both callbacks must deliver "". Finally, the one-pixel save of an empty texture now waits for its callback before the file is decoded.